When two editors share a library file, each can silently overwrite the other's work. Editor A opens a structure, editor B changes and writes it, and then A writes its older copy over B's version with no warning. A program's local structures are overwritten the same way. Writes should notice when the stored version has changed since this editor read it. The user should then be asked whether to replace the other version. If they decline, nothing is written and the message box should say why. A busy or locked library file should also give a readable reason instead of failing silently.

Today every use of a library file in the runtime goes through Library::open with no busy timeout. That includes loadLocalTypes, knownStructures, listEntries and storedEntrySource. A write never checks what is in the file. loadLocalTypes copies a stored local type's source into the RuntimeType, but it keeps no record of which stored version that was. So when writeObjectGroup or writeGroup runs later, it cannot tell that another process changed the row in the meantime. The last writer wins, and the user never finds out.

The fix is a per-entry change counter that the library keeps. In this file, loadLocalTypes records stored.changes into t.libraryChanges whenever it declares a type. It skips that when the type is dirty and pending. In that case the editor's unsaved version must keep the counter it started from. Otherwise reloading would quietly make an old edit look current, and the conflict check would pass when it should not. The write path then passes that counter to the library's conditional write. On a mismatch it asks the user, and only replaces exactly the version they were asked about. That part lives in another file, but it depends on the helpers I put here. I prefer comparing counters to comparing source text. The counter catches a change that ends with the same text, and it costs one integer per row.

Several small helpers go on Impl so the other files stay short. openLibrary wraps Library::open with the runtime's busyTimeoutMs, and every call here switches to it so the timeout is applied everywhere. libraryFailed stores a reason for the next message box and returns false, so a caller can write `return impl_->libraryFailed(...)`. shownLibrary gives back the user's own spelling of the current library when the normal path matches currentLibraryKey. That way the prompt names the file the way the user typed it. askReplace builds the question text and returns false when no replaceQuestion callback is set. With no host to ask, a conflict refuses the write instead of overwriting. The public side gains setReplaceQuestion, setBusyTimeout and takeLibraryFailure. takeLibraryFailure moves the reason out and clears it. It also gains storedEntry, which returns the entry's info, counter included. storedEntry returns nullopt when the path is empty or the file does not exist, so that asking a question does not create the file. listEntries now passes error through to entries(), so a failed read explains itself.

Edge cases. A local structure this program never read gets counter 0, meaning it is expected to be absent. A type that is dirty at reload time keeps its old counter. Failures must fill libraryFailure and not just lastError, or the message box has no detail to show. The host code has to clear libraryFailure at the start of each operation.

Tests should cover the following. Two runtimes write the same local structure. The second write with the callback declining fails, leaves the first version in place, and takeLibraryFailure names the structure. With the callback accepting, the second version replaces the first. With no callback, the write refuses. A dirty type keeps its counter across loadLocalTypes. storedEntry on a missing file neither creates it nor errors. setBusyTimeout reaches every open.